When a console write fails for real, for example because the disk is full or the pipe is broken, the front-end only sees that fewer bytes went out than were given. It cannot say why, so the user gets no explanation. There is a second problem: while a Ctrl-Z is held during a transfer, a background write to the terminal raises SIGTTOU again on every retry and spins. Real write failures should be reported with their reason, and held-suspension writes should give up quietly instead of looping.

Right now Write loops until the text is done. It retries on EINTR unless Interrupted(), retries EAGAIN when waiting and Ready(true) says there is room, and otherwise breaks with only the count of bytes taken. That count loses the reason. Also, once SIGTTOU is being held, each write from the background fails with EINTR, and Interrupted() stays false, so the EINTR branch retries forever. I'll add a check on SuspensionPending() to that branch so the loop stops and the text waits. Nothing is gained by retrying until the hold is released.

To keep the reason, I'll store it in a member, error_. It is cleared at the start of each Write and set only when the loop ends on a genuine errno, meaning anything other than EINTR, EAGAIN or EWOULDBLOCK, or on a zero-byte write. A zero-byte write is recorded as EIO so it doesn't look like success. Interruptions, a full non-blocking buffer and held suspensions leave error_ at 0. That matches the interface's promise that WriteFailure returns "" in those cases. I'll expose the value through Error(), and TryWrite's owner will turn it into text with strerror in WriteFailure. Callers still need a look to see where they should print it. A test should cover two things: a write to a pipe whose reader has closed reports a non-empty failure, and a later successful Write clears it.